The viewer's command line only understands the exact form "--name value" after FILE. Spellings that people routinely type, such as "--kind=1" or "-kind 1", are rejected as usage errors. Our other tools are moving to a common way of reading options, so this one should accept the same spellings. FILE must stay first. Every value must still be range-checked, and the last repeat must still win. Anything malformed, unknown or left over must still exit with the usage error, code 2. Paths from argv, including the screenshot path, must reach the filesystem byte for byte whatever their encoding.

Today parseOptions refuses the call when there is no argument or when argv[1] starts with '-'. Otherwise it takes argv[1] as the file and walks the rest two at a time. It compares each word exactly against "--kind", "--mode", "--zoom", "--yaw", "--pitch", "--size", "--level" and "--screenshot", and takes the next word as that option's value. "--no-match" is a bare flag, so it steps back by one. An unknown word or a missing value returns false. Because the comparison is literal, "--kind=1" counts as an unknown option and "-kind" does too. This tool also behaves differently from the sample generator, which is moving to QCommandLineParser.

I'll use QCommandLineParser here as well, with single-dash words parsed as long options so "-kind" means "--kind". The eight valued names each get a value, and no-match is a plain flag. Extending the hand-written loop to split on '=' would be possible, but then I would be reimplementing the parser's rules for "=", single dashes and unexpected values, and the two tools would drift apart. The parse runs before QApplication exists, so I build the word list from argv myself. It holds a program name, argv[2] onward, then "--", then argv[1]. Putting the file after "--" means it is always positional whatever its text. It also lets me require exactly one positional argument. A stray word among the options, or a user-supplied "--", then produces a second positional and a usage error, which keeps the old rule that every word is an option or a value. The early check on argv[1] stays, and o.file is still taken straight from argv[1].

Validation keeps the old helpers and bounds. readInt covers kind 0..2, mode 0..3 and zoom 1..5. readAngle covers yaw within 1e6 and pitch within 90. size is WxH with each side in 1..kMaxViewSide, level goes through parseLevel, and screenshot must be non-empty. I check every value the parser collected for a name, not just the last, and assign as I go, so the last one counts and an invalid earlier repeat still fails. That is how the old loop behaved. Checking name by name rather than in argument order is harmless because the options don't interact. Edge cases fall out naturally. "--kind=" or "--screenshot=" yields an empty value and fails. A value given to no-match makes the parse fail.

Encoding is the subtle part. Values now travel as QString via QFile::decodeName and come back through QFile::encodeName. The screenshot path must survive that round trip even when it is not valid in the locale's encoding. So main switches name handling to byte-exact mode before parseOptions runs. That call comes from a local naming helper header, and I still need to look at how it overrides the decoder and encoder to confirm it is a true identity for arbitrary bytes. It also matters that it is installed before anything else decodes names.

Beyond this function, the usage text may deserve a line saying the "=" and single-dash forms work. I should also check whether any scripts or tests depended on odd words being rejected in ways that now parse.

Tests should pin down that "--kind=1", "-kind 1" and "--kind 1" all give the same result. Out-of-range values must still exit 2. A bad earlier repeat must fail even when a later one is good. An extra positional word, a bare "--", an unknown option and "--no-match=x" must all be usage errors. FILE given after an option must be rejected. A screenshot path with non-UTF-8 bytes must be written under exactly those bytes.